Several GUI source files each carry their own small helper for upper- or lower-casing ASCII strings, and the help display does its extension check with an inline loop. These copies should be folded into one shared utility. That gives case-insensitive comparisons a single definition instead of many that can drift apart.

In htmlFileOf, when the file name is longer than ".chm", I copy the last four characters, lowercase them one by one with std::tolower on unsigned char, compare the result to ".chm", and swap in ".html" on a match. The same casing logic also lives in private helpers in other files: lower in the controls and form layout code, upper in the data server and form window, and toUpper in the window code. All of them call std::transform with tolower or toupper. I'm adding a shared asciiCase header with asciiLower and asciiUpper, and each file will include it in place of its own copy.

Here the loop becomes a single asciiLower call on the substring. The length guard and the substitution stay the same. The <cctype> include may no longer be needed in some files, so that still needs a look. A test should check that "Manual.CHM" maps to "Manual.html", and that a bare ".chm" and names ending in other extensions come back unchanged.